When an export is killed partway through writing a file, the hidden temporary it was writing beside the target (named like ".take_0001.exr.tmp-<pid>-<n>") stays in the folder for good. Nothing ever cleans it up, so output folders slowly fill with partial files. Once a file has been written whole again, leftovers for that same file from writers that no longer run should be removed. Temporaries that a still-running process is writing must be left alone, and so must anything belonging to other files and anything not shaped like our temporaries.

Today WholeFile writes into a temporary next to the target and Commit renames it onto the target. If the rename fails, the temporary is removed. If the process dies before Commit, nothing removes it. The temporary's name already records who wrote it: a dot, the target's file name, ".tmp-", the writer's process id, a dash, and a counter. The leftovers come from that gap. The name carries enough to tell whose file it is, but nothing ever reads it back.

I'll sweep at the point where the target has just been committed, because that is when a leftover for it is plainly useless. Commit sets committed_ and then calls a RemoveStaleTemporaries(target_) helper, kept in its own StaleTemporaries unit so the name parsing can be tested on its own. I'm not doing a folder-wide sweep or cleanup at startup. Those would touch files the writer has no business with, and they would run at times when another live export may be mid-write. Scoping the sweep to the one target keeps it narrow. I also need to update the Commit comment in the header to say this.

The parsing in TemporaryOwner(name, targetName) has to be strict, since a loose match would delete real files. It returns the owner pid only when the name is exactly the temporary shape for that target, with digits on both sides of the final dash. A missing counter, a non-numeric pid, trailing junk after the counter, a pid of 0, or a pid too large to fit all give nullopt. Another file's temporary gives nullopt too, while a target whose own name already contains ".tmp-1" still yields the writer's pid. A temporary is only removed when its owner process is not running; how that is checked still needs settling, probably by probing the pid. One limit remains: a pid that has been reused by an unrelated process keeps its leftover, which only delays cleanup.

The tests pin this down at two levels. TemporaryOwner gets a table of accepted and rejected names. The behaviour test needs a pid that is certainly free, so I fork a child that exits and wait for it. It then seeds the folder with two temporaries of that ended pid for take_0001.exr, plus files that must survive: one owned by getpid(), one for take_0002.exr, one with no counter, and notes.txt. After WriteFileWhole returns Written, the folder should hold exactly the survivors plus take_0001.exr.